Reading tag fields and names is slower than it should be. Collections hold thousands of them, and each field makes needless copies of its text while the blanks at its ends are trimmed and its NULs are dropped. Field text must stay exactly the same; only the extra allocation should go.

Today fieldText decodes the bytes into a const QString. It finds the run between leading and trailing U+0020 spaces, copies that run out with mid into a second string, and strips NULs from that copy. The decoded string belongs to this call alone and nothing else holds it, so the copy is wasted. I drop the const and do the work in place. The string is cut back to the trailing bound first and the leading spaces removed after, so that begin and end still index the same characters. Then the NULs go. The behaviour already described in the comment above the function stays the same: a space after a leading NUL survives, only U+0020 is trimmed, and a cut final character is still dropped by decodeCut.

This goes with the faster decoding in the legacy text code, which now writes straight into a preallocated string. A test should pin down the edge cases. An all-space field should come out empty, where begin equals end. Inner and padding NULs should disappear, and a space after a leading NUL should be kept. Non-space text at both ends should come through untouched.